The daily reward table and the generated mission goals are never built when the shared project is set up. Their chain entries install nothing, so the client's list of built classes lacks them. Mission goals toggled on in the configuration therefore never reach the player. Both should be installed, and the client test's expected list of built classes should include them.

The client test's cs_builtClasses lists every class that the set-up is expected to build. Right now it goes straight from the LeaderboardTable entry to DungeonCategoryTable with no DailyRewardTable, and it ends its goal group at GoalTable. That matches the shared set-up, where DailyRewardTable is registered with a nullptr installer and many goal tasks are nullptr too. The shared set-up is getting real installers for DailyRewardTable, for the goal tasks and for a MissionGoalFactory that generates goals for missions. The shared test's cs_projectChainNames is gaining DailyRewardTable ahead of DungeonCategoryTable, and MissionGoalFactory after GoalTable. The client list has to follow, or the client test fails on exactly these two names.

I keep the client list in the same relative order as the shared chain, with DailyRewardTable before the dungeon tables and MissionGoalFactory after GoalTable. That way the expected order stays readable against the real chain. A handler test should check the generated goal itself. It installs GoToMissionGoalActionTemplate, MissionCompletionGoalTask and MissionGoalFactory, and sets config switch 43. It then checks that a completed mission goal fires GoalCompletedEvent and shows no line.